BRISK descriptors built with a small pattern scale come out wrong. Any pattern point whose sigma is below 0.5 is sampled bilinearly and returns a plain grey value. Square samples are on a scale of 1024 × the grey value. So a bit that compares an inner-ring point against an outer one is really comparing numbers about a thousand times apart, and the result does not depend on the image. Every sample should be on the same scale whichever path produces it, so that small-pattern descriptors describe the image. This should be pinned down both at the level of single samples and on whole descriptors.

Today `bilinear` computes four float weights from the fractional offsets `rx` and `ry`, sums the weighted corner pixels and rounds the result with `+ 0.5f` into an int. That int is on the grey scale, 0 to 255. The header comment for `sampleSquare` only says that a sigma below 0.5 samples (x, y) bilinearly instead, and says nothing about scale. Squares, though, read 1024 × the grey value: a uniform 100 reads 102400. Both kinds of sample meet in the same pairwise comparisons. A pattern scale small enough that its inner ring drops under sigma 0.5 (somewhere around 0.505) therefore compares an inner sample of about 100 against outer samples of about 100000. Those bits are fixed by geometry and carry no image information.

The obvious cure is to multiply the float result by 1024 before rounding. I'd rather do the interpolation in integers. I'll turn each fractional offset into 1024ths by truncation and weight the four pixels by `(1024 - rx)(1024 - ry)`, `rx(1024 - ry)`, and so on. For any rx and ry those weights sum to exactly 1024², so after `(sum + 512) / 1024` a uniform grey g reads exactly 1024 g, just as a full square does. With floats the products of the weights need not add up to exactly 1, and a uniform image could read one off. That would break the "same scale" promise in exactly the case that is easiest to test. I'll accumulate in `std::int64_t`, the type `windowSum` returns. The largest sum, 1024² × 255, probably fits in 32 bits, but the wider type costs nothing and keeps the two helpers alike.

On edge cases: truncating the offset to 1024ths only matters at a grain far finer than a pixel, and positions inside the image are non-negative, so truncation toward zero is just a floor. The `x0 + 1` and `y0 + 1` reads rely on the documented precondition that the square lies inside the image. I'll also update the header comment to say the bilinear read is on the same 1024 × grey scale.

The first test is per sample. A uniform image sampled at whole, fractional and half-pixel positions should give 102400 for sigma 0.49, 0.5 and 2.0 on all three `Path` values, Chosen, Direct and Integral. Presumably the sigma check comes before the path choice, so the forced paths also go bilinear at 0.49. At sigma 0.6 the existing truncated normaliser gives 102425 rather than 102400. I'll record that value with a comment explaining it, since this change doesn't touch it. On a ramp where grey equals the column, a read at x = 10.25 with sigma 0.49 should give 10496, which is 10.25 × 1024 exactly and checks the interpolation weights as well as the scale.

The second test works on whole descriptors. On a linear ramp every sample reads roughly the ramp at its point, so each short-pair bit should equal the sign of the two points' separation along the ramp's gradient. I'll build ramps along x, along y and diagonally, with a keypoint at a fractional position. Then I'll run the extractor at pattern scales 0.45, 0.5, 0.6 and 1.0, so that both sides of the bilinear threshold are covered, and compare each bit against the sign computed from `patternPoint` for the pair.

Squares see the ramp as steps of pixels and can be off by up to half a pixel's rise on each side. So I'll skip pairs less than three grey levels apart along the ramp. To make sure the check isn't vacuous, I'll require more than 100 compared pairs per case. Before the fix, the small-scale cases should fail on the pairs that mix inner and outer samples whose fixed order goes against the ramp.